Queries sent to isindex-style search engines are not encoded the way a browser sends a form value. A query such as "green tea #1 c++" has to reach the server as a single value: spaces as "+", and the query's own "#" and "+" escaped. Otherwise the server cuts the query at the "#" or reads "+" as a space. "resource test" should show the exact request line and what the server returned, and it should fail when an engine answers with anything other than 200. Result links up to 2,048 characters should now be stored.

For an isindex engine the query goes right after the "?" in the request target. The existing unit case only uses "cats", so a single word is all that is checked today. With a raw query, a "#" probably ends the target as a fragment and a literal "+" reads as a space, so the server searches for something else. I want the query treated as one form value: a space becomes "+", and "#", "&", "+", "%" and similar characters are percent-encoded. I am choosing "+" for spaces rather than the %20 that general request-target escaping would give, because form handlers expect "+" and browsers send it that way.

Unit tests on the request builder check the encoded line, but an end-to-end check through the CLI also proves what a real server actually receives. Using nginx with `return 200` that echoes `$args` inside a link lets "resource test" print the query nginx read, "/r/green+tea+%231+c%2B%2B". A second engine pointed at an unconfigured location should fail with exit status 1 and report "HTTP status 404". If nginx is missing or will not start, the test should skip instead of failing.

The stored-address limit is moving to 2,048 characters. That breaks the existing test that lists links a search would not store: its 300-character "long" link would now be kept. The link needs to go past the new limit, so I will make it 2,100 characters. The test for search_keeps_link should pin the exact boundary at 2,048 kept and 2,049 dropped.